When a launcher is sent SIGTERM, SIGINT or SIGHUP while it is blocked outside its message loop, it does not end promptly. This happens while it waits on a lock, a named pipe with no reader, or the progress dialog's pacing pause, and also while a stream of queued messages is still being handled. Every such wait should end as soon as the signal arrives, and the launcher should report the signal as its exit.

Right now TerminationRequested returns only gTerminated. That flag is set by the termination handler once the loop has handled the quit event. A wait that runs outside the loop therefore never sees the signal. Examples are a FileReplacement waiting for a pipe reader, or the 50 ms hold in the progress dialog, which is a plain sleep. TerminationSignal also returns 0 until gTerminated is set. So a launcher whose wait was cut short by the signal would report an ordinary failure, not 128 plus the signal.

In InitializeKit I want to install platform::TerminationAsked as the run's stop test. Then every StopWait-based wait (lock, pipe, pause) stops on the signal the window layer has noted, and no caller has to be given a stop function. TerminationRequested and TerminationSignal should also consult TerminationAsked directly, so the end is recognised before the quit event is processed. Elsewhere, Step has to return at once once termination is asked, and the dialog sleep has to become PauseUnlessStopped. Tests should check that a pipe writer given no stop test asks the run's test and fails with EINTR.